In an ordinary (non-preload) test vector, an H or L expected value on a signal that is not a macrocell output has nothing to be compared with. Today it is accepted silently, so a typo or misunderstanding passes unnoticed. It should be reported as an invalid test value (message 21) at that column. Such a refused column should not also produce an expected-value mismatch during comparison.

At the moment, in applyEntry, an H or L test value only triggers invalidTestValue when the vector is a preload and the input-side feature is missing. In an ordinary vector, an H or L written on a pin whose kind is neither 2 nor 3 still sets the drive and is never checked. Those two kinds are probably the macrocell output kinds. The result is an expectation that is silently ignored. I want the condition to depend on the vector type. In a preload, a missing feature is still the error. Otherwise, any kind other than 2 or 3 is invalid. I'm keeping the drive assignment as it is, so that behaviour doesn't change.

Once the value is reported as invalid, engCompare could still see a difference between the actual value and e.test and queue a second, misleading "expected" message for the same column. To avoid that, I'll give OrderEntry a refused flag. invalidTestValue sets it, which means its parameter becomes a non-const reference. applyEntry clears it at the start of every pass, before the early return for a missing signal, so the flag never carries over from an earlier vector. engCompare then skips the expected-value message when the flag is set. The struct definition needs the new field, and any other callers of invalidTestValue that pass a const entry need checking. Tests should cover four cases. First, H on an input in a normal vector gives only message 21. Second, H on a macrocell output still compares normally. Third, the preload behaviour is unchanged. Fourth, a column refused in one vector compares normally in the next.